The expression-parser fuzz target only feeds text to the single-expression parser, so the program form of a query (a sequence of statements) is never fuzzed. Programs should get the same checks as expressions: the parse must build a tree or end in a FatalError, the tree must print and evaluate, and the loaded relations must come out unchanged.

Today the harness builds an AlgebraTree and calls qerix::parseExpression with QueryLanguage::extended. The extended language holds the basic one, so every expression form is reached, but statements are not, because that entry point parses one expression only. The fix is to call qerix::parseQuery from query/query_parser.h with the same arguments: the tree, the text, the relations and QueryLanguage::extended. It probably accepts plain expressions as well as programs, so the existing coverage is kept. I would rather do that than add a second parse call per input, since that would duplicate the print and evaluate checks and split the fuzzer's effort. The header comment needs updating to mention programs.

The whole-run fuzzer changes alongside this. It drops namesTextbookOperator and runs -x on every input, because -x now means the textbook notation and programs, not only the textbook operators. In this target the existing invariants still hold. Any failure must be a FatalError. The tree must print with PrintVisitor and evaluate. The fixed relations must stay unchanged after a program too, and that last point is what the fuzzer should pin down once statements run.